On the settings page, the "clear now" entry in the history section does nothing when clicked. The home page menu entry that should open the settings page does nothing either. Both need to work. Clicking "clear now" should ask the user to confirm first. OK should empty the clipboard history, and Cancel should leave it as it is. Picking the settings item from the home menu should open the settings page, and its back button should return to home. Without this, users cannot clear history or reach settings from the home screen. Both behaviours should be covered by UI tests.

Right now `SettingsPage::build()` wires the "clearHistory" entry to an empty lambda, so a click has no effect. I'll point it at a confirmation helper in the settings dialogs that takes the page and `container_`. The helper shows a `ConfirmDialog`, and only on OK does it clear the history provider. Asking first matters because clearing can't be undone. Reusing the existing `ConfirmDialog` keeps the look and the test hooks (`okButton()`, `cancelButton()`) the same as the other settings dialogs. A silent clear would be a worse choice.

Home is in the same state. In the home-page support code, `openSettingsPage(HomePage&)` is an empty body. It should call `openSettings` with the home page's root navigator and its container. That means including the app root and settings page headers there. The settings sources and tests also include `LocaleSettings.h` through a `texts/locales/` prefix, which needs to become `locales/`. That looks like a header path that is changing across the project, and every includer has to follow it.

For tests, I'll add a data-driven `clearNowAsksFirst` with an OK row and a Cancel row. It seeds one `ClipboardEntry` through `historyProvider`, clicks the entry, waits for the `ConfirmDialog`, presses the chosen button, and checks that the dialog is gone. Then it asserts that `history.state().isEmpty()` matches the choice. Seeding the entry first is what makes the Cancel row meaningful. A second test, `homeMenuOpensThePage`, calls `onHomeMenuSelected(3)` on the shell's home page. I'm assuming index 3 is the settings item, which I should verify against the menu order. The test expects a `SettingsPage` on top, then clicks back and waits until `routeCount()` is 1. That checks the page was pushed onto the navigator, not swapped in for home.